The Xvfb typing test, which checks that keys typed in the window reach the DOS program, still forces window focus through SDL calls. It should instead get keyboard focus the way a real user would under a bare X server with no window manager, so that it exercises the actual input path.

Right now, at tick 2 the script moves the test pointer to 320,240 and then calls SDL_RaiseWindow and SDL_SetWindowInputFocus on the host window. After that it waits, past tick 30, for SDL_GetKeyboardFocus to report the host window, and gives up after tick 600. Under Xvfb with no window manager, X gives keyboard focus to whatever window is under the pointer. So moving the pointer should be enough. The raise and set-focus calls let the test pass without showing that the window picks up focus on its own, and they may behave unevenly with no window manager to honor them.

I'll keep only the pointer move at tick 2 and add a comment saying why that is sufficient. The polling of SDL_GetKeyboardFocus and the tick 600 bailout stay as they are, so a window that never gets focus still fails the test rather than hanging. The test should show that the pointer move alone gives the window the keyboard and that the typed keys then reach the DOS program.